Building against the kernel headers with unused-parameter warnings turned on, often alongside warnings-as-errors, produces warnings from the default inline virtual methods. A consumer that includes the headers under strict flags should build cleanly without having to silence these warnings itself.

The base value class defines default inline bodies for LoadFromPtr, WriteToPtr and GetSpace. LoadFromPtr and WriteToPtr just return the data pointer they receive, and GetSpace returns 0. None of them reads inRefOnly or inMax. Because these bodies live in a header, every translation unit that includes it gets an unused-parameter warning under a strict build. I plan to comment out the names and keep them visible, so the parameters still document themselves. Removing the names entirely or adding a cast-to-void statement would also work, but commenting is the least noisy option and leaves the signatures unchanged, so overrides and ABI stay the same.

The same pattern shows up in a 16-byte value's GetSpace and in the memory manager's pool-service defaults, so those need the same treatment. It is probably worth checking the other headers for similar inline defaults. To pin this down, a consumer program built with strict warnings should include Kernel.h, compile, and run. Exercising a VProcess and a VTask in that program also confirms the headers actually work end to end.